When the main thread pumps while waiting for pool workers to settle, it wakes only on a fixed short timer or when a main-queue task arrives. So it either polls constantly or notices late that a job finished, blocked on the clock, or that queued work was dropped. The main thread should be told promptly whenever the pool may have become settled, so it can stop busy-polling.

Today ThreadPool changes its counters (running_, blocked_, outside_, epoch_) under mutex_ and tells no one. A waiter on the main thread can only learn of these changes by re-checking settled() on a timer. I want the pool to call a listener after each change that can make it settled: a worker finishing a job in workerLoop, willBlock, endOutsideWork, and dropQueued. didUnblock is left out because it can only make the pool busier. The listener is a plain function pointer held in an atomic, so it is cheap to load and can be set once from the main queue. It must be called with mutex_ released. The main queue's nudge takes its own mutex and notifies its condition variable, and the listener must not call back into the pool. That is why willBlock and endOutsideWork get a scope around the lock, and why workerLoop drops the lock, notifies, and takes the lock again before it goes round the loop.

A test should check that a pump waiting on settled() returns soon after a worker's job ends or blocks on a manual clock, well inside the longer look interval. It should also check that no listener call happens while mutex_ is held, for example by having the listener call something that would deadlock if it were.